The dialog tests each reset loose program-wide state by hand in SetUp. They reset the parameter store, clear the "controller data loaded" flag and zero each dialog's remembered group. They also check that a per-dialog progress pointer is null after saving. Each fixture does this in its own way and can forget a piece, so state from one test can leak into the next. Now that this state belongs to the current session, its data file and its dialog memory, each test should start from a fresh session without listing every global it touches. Checks on state that no longer exists as a global should go.

Right now the message macros test's SetUp calls ResetStore, sets ControllerDataLoaded to false and sets MessageMacroSubset to 0 before it writes its ini file and points the current data file at it. The tests then read MessageMacroSubset to confirm that a group switch is remembered, and set ControllerDataLoaded to true to open the dialog without reading the file. The erase-all test also asserts that MessageMacrosProgress is null once the dialog is accepted. The dialog code no longer uses the free variables. It reads CurrentSession().Dialogs().messageMacroSubset for macroNumber and the page buttons, and CurrentDataFile().controllerDataLoaded when deciding whether to load the category. So the test's globals are stale and would no longer match what the dialog reads.

I could just rename each reset line to the new session fields. That would keep the fragile pattern: every fixture would still have to know which pieces of state its dialog touches. Instead I give the fixture an OwnSession member, from the test support headers. Per the comment I am writing beside it, it provides a fresh store, data file and dialog memory for each test. As a member, it is built before SetUp runs, so SetUpdata file assignment happens inside the fresh session. I should still check that OwnSession really covers what ResetStore did, and that it is torn down only after the dialog.

Where the tests set or read state, they go through the session instead. The group check becomes CurrentSession().Dialogs().messageMacroSubset equal to 4. The "already read from the controller" setup becomes CurrentDataFile().controllerDataLoaded = true. That includes the second open after dialog.reset(), which must still show button 1235 checked, proving the subset lives in the session and not in the dialog. The MessageMacrosProgress assertion goes away, because the progress window is observed through SaveProgressWatch. Its position and window checks stay in place.

The other dialog tests for port switches, IDs, analog, timers and DTMF memories get the same treatment. That includes the IDs fixture's manual SkipFirstChange.fill(true), which I expect the fresh session to provide; that needs a look. What these tests must keep pinning down: the remembered subset survives closing and reopening within one session, and each test begins with subset 0 and controller data not loaded.